The map commands read each file whole up to a large cap, so a very big file costs memory and time for records the editor never uses, or gets cut. The commands should read only the records the editor takes, while the report still counts the whole file's bytes, records, partial bytes and records beyond the editor's slots.

Today `reportmap` takes its byte count, record count, partial bytes and `beyond` straight from `bytes.size()`. That is only right because the callers read the whole file, up to a 64 MiB cap. I want the readers to stop at `kSlots * kRecordBytes`, since `decodemap` never looks past `kSlots` records anyway. Once they do, a report built from `bytes` alone would claim the file ends at the last slot. It would also never show records beyond the slots or a trailing partial record.

So `reportmap` gets the file's real size as a third parameter. It takes the larger of that size and `bytes.size()`, which keeps existing callers right when they pass the default of 0 and have the whole file in `bytes`. Decoding still works from `bytes`. The callers, `render` and the `eachmap` work, have to get the file's size from a stat in `readmap`, `render` through `load`. A test should pin down a file longer than the slots: read only its start, and check that `records`, `partialbytes` and `beyond` match the full size.